The 智能组卷 (auto-compose) window opens alongside the bank window. When a subject and bank are picked for composing, the bank window stays on whatever it showed before. It should switch to the same subject and bank, so both windows agree on what is being worked on. It must not do this while an add, change or delete is pending in the bank window.

Form2 today builds its subject list in RefreshXueKe. It changes subject only through its own Combo1 and Frame1->Combo1_Click, and changes bank through File1 and Frame1->File1_Click. The composition window can report its choice with a subject and bank name. I give Form2 a slot that takes that pair and drives the existing click handlers, rather than duplicating their workspace updates. That way SubjectDir and the file list move exactly as a user click would move them. Guards matter. If stepPending() or Frame1->CreatingBank is set, I return, so the record being edited stays. An unknown subject is ignored. I re-click the subject when the combo index differs, and also when m_ws.SubjectDir() does not match BankRoot plus the subject. This catches a combo that already shows the subject but was never applied.

An empty bank means the subject only. A bank is selected only when it differs from the current file and File1->selectFile finds it. App wires Form3::bankChosen to this slot. A whole-program test should check that picking 数学 in the composer sets the bank window's combo and SubjectDir to tiku/数学/ and selects 期中.tik.